Replace All in the text editor's find dialog should be faster for plain ASCII search patterns when case matters, or when the pattern has no letters. Large documents are the reason. Its results must not change. It must still replace exactly what replacing one match at a time would, including whole-word decisions next to multi-byte letters or invalid UTF-8, and case-insensitive matches of characters such as the Kelvin sign.

Replace All is pinned by a table-driven test, ReplaceAllInOnePassReplacesWhatReplacingOneByOneReplaces. Each case gives a text, a start position, a pattern, a replacement and flags, and the test checks that one pass produces the same text as stepping through the matches. The search probably decodes characters and folds case for every candidate. For an ASCII pattern in matching case, or one without letters, that work is unnecessary: a byte search in the UTF-8 text finds exactly the same matches, because ASCII bytes never occur inside multi-byte sequences. I want to take that shortcut, but only where it holds. Without FR_MATCHCASE, non-ASCII characters fold to ASCII letters: the Kelvin sign matches "k" and the long s matches "s". So that case must stay on the character-aware path.

With the byte search, the whole-word check becomes the risky part. Whether a match is a whole word has to be decided from the decoded characters around it, not from neighbouring bytes. That covers a multi-byte letter such as "é" or an emoji before the match, a truncated sequence or a stray 0xFF, and a start position just after a letter. The check must also look at the text as it stands after earlier replacements. It matters when a replacement ends in a letter or when it is empty, and the search must also get overlapping matches right, as with "aa" in "aaaaa". I add one case for each of these so the test locks in that the fast path gives the same result as one-by-one replacement.